Every preview render in the plugin's dialog allocates the renderer's large per-pixel buffers from scratch and frees them on return. These are the two distance components, the distance field, and for the Round2 slope the kernel's square-root plane. A preview renders region after region as the user drags sliders, so the allocation churn adds up. The preview should be able to keep those buffers from one render to the next and reuse them when they are large enough. Output must stay byte-identical. A standalone render should still release memory early and never hold more than it needs.

Today `distanceField` builds three `Plane<float>` objects locally: `distHoriz`, `distVert` and `distDiag`. It fills them through `scanSeeds`, the two propagation passes and `computeDistanceField`, then returns `distDiag` as the height field. The two component planes die at the end of that function. In the Round2 branch, `makeRound2Kernel` then builds a fresh kernel whose `rootHeight` is a new `Plane<double>` and whose tables are also rebuilt. A preview calls `renderRegion` repeatedly on similarly sized regions, so each call pays for fresh heap pages it just gave back.

I want an optional caller-owned holder, a `RenderWorkspace`, passed as a pointer after `threads`. When it is null, `renderRegion` uses a local one, so existing callers behave as before. For this to pay off, `Plane` needs a `reshape` that keeps its memory when the new count fits within a recorded capacity. It should reallocate only when the new size is larger, resetting first so the old block is freed before the new one is taken. The Round2 kernel also needs a `remakeRound2Kernel` that fills an existing kernel in place. `makeRound2Kernel` can simply wrap it. `distanceField` then writes into `buffers.distHoriz`, `distVert` and `distDiag` instead of returning a plane. `heights` becomes a `PlaneView` over `distDiag`. That is enough, because `applyHeightProfile` and the normal passes take views.

I consider a static cache inside the renderer instead, but the owner should decide lifetime. The dialog's `PreviewMemory` already keeps the pixel buffer across preview renders, so adding a workspace there is natural. The final render in the same function stays without one. The product harness gets a static workspace behind a `keepsWorkspace` setting.

One subtlety is peak memory. The old code freed the components when `distanceField` returned, so a lone render never held more than the three distance-field planes at once. To keep that, when no workspace is passed I clear `distHoriz` and `distVert` right after the distance field is built. A kept workspace keeps them, which is its purpose. Another concern is stale data. A reshaped plane that shrank holds leftovers past `count()`, and its view width and height must be reset on every reshape. All passes must also write every cell before reading it. `rootHeight` is rewritten over `count()`, and the kernel's tables need a look to confirm `remake` overwrites every entry it later reads when the cover radius changes.

A test should run a sequence of renders through one workspace and compare each output against the reference renderer. The sequence should have growing and shrinking sizes, Flat and Round profiles interleaved with Round2, a tiny 3x3 region, and an edgeless all-255 region. The reference walk over an edgeless region is very slow, so that case compares against a plain render without a workspace. The new test uses helpers inside the test file's anonymous namespace, which the rest of the file can use too, so that namespace's closing brace need not move, though here it moves to the end of the file.